When two audio recordings end between two runs of the main window's check (the second one starting within the tick the first ended in), only the second recording's problems get reported. If the first was cut short by a full disk, its error box never appears, so a damaged take can pass for a good one. Every recording that went wrong should get its own "Audio recording" error box, shown exactly once, whether it ended through another window's stop or through the Stop button. Later checks should not show those boxes again.

Today the check timer keeps a single flag, Checks.AudioRecordingUnreported. It sets the flag whenever it sees the engine's GetARecState() at 2 or above. At the first check that finds the state below 2 with the flag set, it calls ShowRecordingProblems. That function clears the flag and shows engine_.RecordingProblems(), which holds the problems of the last recording only. The Stop button route calls the same function.

The cause is that both the flag and the problem list are last-one-wins. If recording A ends and recording B starts before the next check, the check only ever sees a recording running, and A's state and A's problems are gone once B takes over recProblems_. A Stop button that ends B reports B alone for the same reason. A yes/no flag can't say how many recordings ended, and a single list can't hold two recordings' problems.

I'll have the engine number its finished recordings and keep each one's problems by number. FinishRecordingNow already knows whether the recording wrote takes (ARecState at 2 when it finishes). Only in that case does it push the number and a copy of recProblems_ onto a small deque, trimmed to the last kKeptRecordingReports. FinishedRecordings() exposes the count and FinishedRecordingProblems(number) looks up a report, returning empty when there is none. The window replaces its flag with Checks.RecordingsReported, the last number it has shown. The check then just compares counts, and ShowRecordingProblems loops over every unreported number, skips the empty ones and shows one box per recording. A counter is better than a queue the window drains: the engine stays the one owner of the history, and a window only needs to remember how far it has read.

There are a few edge cases. The box is modal, and the check timer keeps running while it is up, so the counter has to go up before the box is shown, or the same recording would be shown again from inside the box. ResetCheckCaches resets Checks wholesale, so it must set RecordingsReported to the engine's current count. Otherwise a freshly reset window would replay old recordings. A recording that wrote no takes is not counted at all. A report that has fallen out of the kept window reads as empty and is skipped quietly. That only happens with more unreported recordings than are kept, which seems unlikely between two checks. The header comment for ShowRecordingProblems and the CheckCaches comment need updating to match.

For the test, I'll split the existing parameterised fixture. Its SetUp and helpers move into a plain RecordingEndRoutes base. The parameterised suite derives from it, and a non-parameterised alias hosts the new test. That test runs two back-to-back recordings for four cases: first disk full with second fine, both disk full, first fine with second disk full, and both disk full with the second ended by the Stop button. A disk-full limit is applied only to the recordings that should fail. After each failed one it captures RecordingProblems() as the expected text.

The test should pin down several things. Without the button, no box appears before a check runs. With the button, the boxes may appear at the stop. Across the stop and the check together there is exactly one box per failed recording, in order, each with the caption "Audio recording" and containing every expected problem. A few more checks then add no boxes.